Facies object modelling does nothing today: the algorithm's execute answers false, so no bodies are ever inserted into a zone. The driver needs to be built. It has to get each body style's geometry, meaning its shape and profile, so that it can stamp bodies into the facies.

The driver in FaciesObjectAlg needs a geometry object per body style. That object comes from the style's bodyShape and bodyProfile settings, which sit in s_. FaciesBodyStyle exposes fractions, codes and replacement tables, but it has no way to hand out that geometry. I'd rather not have the driver read shape and profile and call FaciesObject::create itself. The style owns those settings, so a small const factory, createFaciesObject, keeps that knowledge in one place. It also keeps host/geometry/FaciesObject.h out of the header, which only needs a forward declaration.

The result is a raw pointer owned by the caller. It is null when the shape code is unknown, so the driver must check for null and release the object; it includes <memory>, probably to hold it in a unique_ptr. A test should pin down that each known shape and profile gives a non-null object of the right kind, and that an unknown code gives null.